This file keeps its own private routine for replacing a range of text with new content, duplicating the shared splicing routine the project already uses elsewhere. The two copies can drift apart. The file's edits, collapsing an emptied parent to "{}" and applying a JSON change, should go through the one shared splice and give exactly the same text as today.

Today the local Splice takes a string_view, two offsets and an insert string. It reserves space, appends the prefix before `from`, then the insert, then everything from `to` on, and returns a plain std::string. Two callers use it. CollapseParent replaces the span from `open` through `close` with "{}" once the body is blank. Apply replaces `change.offset` to `change.offset + change.length` with `change.content`. Keeping this copy beside the shared one duplicates logic, and it probably makes the name ambiguous or shadows the shared version. So I am deleting the local copy and calling the shared Splice directly. As far as I know, that one returns a result object and not a bare string. Both callers only need the spliced text, so each takes the text from the result and keeps its std::string return type.

I still need to confirm that the shared routine treats bounds the way the local one did. That includes an empty range used as a pure insertion, `to` equal to the text's size, and offsets past the end, where `substr` here would have thrown. I also need to check whether other code in this file builds spliced strings by hand. Tests should pin down that Apply handles insertion, replacement and deletion at the start, middle and end, and that CollapseParent still yields "{}" for a blank parent and leaves a non-blank one untouched.